Every reply on its way from a received frame back to the caller of WaitReply gets copied more times than it needs to. Large replies are common, so the extra allocation and copying adds latency and memory churn. Callers should still get exactly the same text.

Right now WaitReply keeps the result of slots_.WaitFilled in a const ReplySlots::Snapshot. It then returns slot.text, which is a member of a local, so it is always copied and never moved or elided. Because the snapshot is const, a move is not possible anyway. The same copying happens earlier in the path: HandleFrame builds a const stored string and passes it to slots_.Fill by value, which makes one more copy.

I'll drop the const from the snapshot and return std::move(slot.text) on both exits, the connection-died one and the filled one. slot is not used after either return, so moving out of it is fine. In HandleFrame I'll make stored non-const and move it into Fill after the trace log has read it. I still need to check that Fill's signature accepts an rvalue, or takes its argument by value, so the move really happens. Separately, DecodeReply's byte-by-byte replace of zero bytes becomes a memchr loop. Tests should check that the returned text is unchanged, including the empty-reply substitution and replies containing embedded zero bytes.